The messages tests split one short scenario into three separate test cases, and each one pays for setting up its own fixture and probe control. The rest of the suite is being folded into fewer, longer scenarios. These three should become a single test that still checks three things: typed records are decoded for handlers, changed record fields are written back, and own message ids pass through WndProc.

Right now MessagesTest has three tests on the same fixture. One sets bounds and a scroll position on the probe and checks LastSize and LastScroll. One installs an OnKeyPress handler, performs a key message and checks that the handler saw 'y' and that WParam comes back as 0. One checks that Perform and SendMessage with WM_USER + 7 return 77, and that SendMessage to handle 0 returns 0. None of them depends on a fresh probe, so they can run one after another on a single fixture instance. I plan to merge them into one test whose name says both decoding and storing back are covered, and to keep short comments where the second and third old tests began so the three concerns stay readable.

I need to watch the shared state. The decode checks must run before the OnKeyPress handler is installed. That handler then stays attached for the WM_USER + 7 calls, which should be harmless because those calls don't send a key message. The local names result, seen and message now share one scope, so none of them may be declared twice. Every check is an EXPECT, so a failure early on still lets the later checks run and report. All existing assertions are kept unchanged.